When the "Veko" user data on a camera or an instance carries a huge march step count, the volume sampler marches that many steps per segment. This happens when a float's bits or a stray word are read as the count, and the render then runs for hours or never finishes. Such counts should be held to a sane maximum so rendering still completes, and the user should get one warning saying what was asked and what is used.

Right now cameraCallMode reads the step count straight from block[8] of the camera's user data, and instanceCallMode reads it from block[3] of the instance's user data. Both cast it to int32_t and store it in m.samples with no check. A value like 2000000000, which is what you get when a float's bits are read as an integer, becomes the per-segment march count. Every ray then marches billions of steps. Nothing fails outright; the renderer just never finishes.

I'll add one small helper, marchSteps, and call it from both places. It caps the count at kMaxMarchSteps, which is 4096, and returns anything at or below that unchanged. I clamp rather than reject because a clamped march still gives a usable image and keeps the rest of the mode, meaning mode and jitter, intact. A hard error would throw away the whole configuration. The warning gets a static std::atomic<bool> swapped with exchange, so it prints once per process even with many threads shading at once. A warning per sample would flood the log. The text names veko_volumesampler() and gives both numbers. Zero and negative counts pass through exactly as they do today. Whether they are handled correctly elsewhere still needs a look, but it falls outside this fix.

The test should build a slab with a 2000000000-step medium and shade two samples. It should check that the exact warning message appears once, not twice. It should also check that the colour matches a medium with 4096 steps and the same transmittance, to within a relative tolerance.